The conversion job's tests are tied to the old layout. They look up writers through a writer-only table, and they take the buffer size from the job under its old short name. They also read the negotiated output layout from a shared process-state field instead of from what the writer was actually opened with. Now that each output type is described by one row carrying its writer and its file-type facts, the tests must follow that layout. They should also check the format each writer receives, so a format that never reaches the writer cannot pass unnoticed.

Right now the job tests check the negotiated layout by reading `state().OutputFormat` after `runJob()`. That only shows what the job wrote into shared process state, not what the writer got when it was created. If the two drift apart, the test still passes. The buffer bound is also written as `deco::kBufferSize`, and the real-writer test plugs in `&defaultwriter`. Both belong to the structure I am replacing: the job's header now documents the class as `TConversionJob`, and `JobParts::writers` defaults to `&outputFormatAt`, which returns an `OutputFormatClass` row rather than a bare `WriterClass`.

So the test fake's log needs a record of the formats the writer was created with. I'll add a `formats` list next to `writes` and `created`, and have the fake writer probably append the format it is opened with. `resetWriterLog()` has to clear it along with the rest, or one test's formats would leak into the next. Taking the format from the writer's side is better than keeping the process-state read. The writer is where the negotiated layout actually has an effect, and checking there lets the state field be dropped or stop being trusted later without the tests going blind.

In `OutputIsTheSourcePcmAndTheNegotiatedLayoutIsTheSources`, I'll first assert that exactly one format was recorded. I'll use `ASSERT_EQ` so that `front()` is never called on an empty list. Then I'll compare it with `fillformat` of the layout's tag, 44100, channels and bits. `RateConversionDeliversTheFlushedTailToo` gets the same guard, and then checks `nSamplesPerSec` is 48000. One entry per file also pins down that the writer is created once, not again for a flushed tail.

The size checks become `TConversionJob::kBufferSize`. They still require every write to be no larger than the buffer and, where the test already checks it, a multiple of 4 or of the frame size. `SettingsChangedDuringAFileApplyFromTheNextEntryOn` switches to `&outputFormatAt` so it still drives the real writers through the new table, with ffprobe checking the output as before. `outputFormatAt` returns null outside the table, as `defaultwriter` did, so lookups for an unknown codec should behave the same.

Elsewhere, the conversion now takes an `OutputFormatClass` and gets codec facts from `codecFormatFacts(config_.codec)` rather than `wmaformatfacts()`. The converter handle has become an object the conversion emplaces, and it refuses an output room too small for one frame instead of spinning on it. The writer-table tests move to `outputFormatTable()`, so the job tests only need to agree with those names. I still need to check that the fake writer really records the creation format, and that nothing else in this file reads `state().OutputFormat`.